If a SIGTERM or SIGINT arrives very early in startup, before the signal handlers are in place, it can kill the program abruptly and skip the orderly close. The signals test then races against startup and is flaky. Early signals should close the program cleanly, and the test should be reliable.

Right now main() takes the instance lock first: a second instance shows the already-running message and returns 1. Only after that does it install TerminationSignals. A signal that lands between process start and that installation gets the default action rather than the orderly close. In the test, runAndSignal sleeps a fixed afterMs after waitForStarted and then calls kill, so whether the handler exists yet depends on timing. I am moving TerminationSignals ahead of the lock, which narrows that window. Its comment needs rewording: a signal that comes before any window exists is handled by the first event loop that runs, and since FormMain() is null then, the callback calls QCoreApplication::exit(0).

The test still needs something observable that says the handlers are in place. Because the lock is now taken after they are installed, the varkul.lock file in the folder is a usable marker. runAndSignal polls for it, up to 200 tries 50 ms apart, before the afterMs sleep. That wait uses up part of the startup time the old delays allowed for, so I trim them: 3500 becomes 3200, and 800 becomes 500 for both the splash case and the missing-database case. The test keeps checking that every case finishes through the orderly close with status zero. I should still confirm that the lock file is created before the missing-database message box appears.